Today a loaded submission cannot be corrected in place. When a line is wrong, for example its length does not match the expected column count, the only way to fix it is to edit the file outside the program and load it again. We want to edit a single line from the grid. The edited line should be judged again just as the load judges it, and its duplicate and critique flags should follow. The grid, the valid-student table and the fault counts should then agree with the new text, without reloading the whole file.

The record store keeps every line in one of two forms. A whole record lives in blocks indexed by `m_inteiros`. A short line lives as a 16-bit header plus its raw bytes, packed into fixed-size pieces of `kBytesPedaco`. Each index entry is a `uint32_t`, and the `kCurta` bit marks it as an offset into the pieces. `guardaCurta` does everything in one pass: it finds room, backfills the index the first time a short line appears (until then line i is simply record i), writes the header and bytes, indexes the line and bumps `m_quantidade`. Today only appending is possible. Nothing replaces line i once it is stored, and only the critique bit can be flipped, through `marcaCriticado`.

To edit a line I need a way to rewrite entry i. My first step is to split the byte-writing part of `guardaCurta` out into `escreveCurta`, which writes the header and bytes at the end of the pieces and returns the index entry. It keeps the same bound check that throws `bad_alloc` once the pieces would reach `kCurta`. `guardaCurta` keeps the one-time backfill. I move the backfill ahead of the write because it does not depend on where the bytes land, and the new order reads more plainly. After that it just indexes what `escreveCurta` returns.

Then I add `substitui(i, linha, colunas, registro)`. If entry i is a whole record, I overwrite it where it is and return its address. The valid-student table holds raw pointers into these records, so keeping the address stable means rows that point at it stay correct. If it is a short line and the new text still qualifies as short, I write fresh bytes and re-index i. That means `colunas` is below `kColunasCurtas` and the text length equals `colunas`. The old bytes become dead space. Compacting the pieces would shift offsets of other lines, and edits are rare, so I accept the waste. Otherwise the line grew out of the short form, or its length does not match `colunas`. In that case I allocate a new whole record the same way `guardaInteiro` would: add a block when full, throw past `kCurta`, write, index, and return the pointer. A short line returns nullptr because no table row can point at it. The comment on `indexa` has to drop its claim that lines are indexed strictly in order. A re-index of an existing line is now allowed, and its part already exists.

The duplicate rule runs across the whole file, so an edit can set or clear the duplicate flag on other lines. That means I need `marcaDuplicado` alongside `marcaCriticado`. Both become thin wrappers over a private `marca(i, bit, ligado)`. For whole records it picks `boo_criticado` or `boo_cpf_duplicado`. For short lines it sets or clears the bit in the header. I cast back to `uint16_t` so the `~bit` promotion to `int` is narrowed explicitly.

Elsewhere, the header needs the new declarations. The submission object needs `trocaLinha`, which rejudges the line and its CPF neighbours and returns `TLinhaMudada` entries. `TCdsDados` needs a way to remove a row and reinsert it in order, with the file line as the tie-break. The grid tools have to adjust their fault counts from the before and after codes.

Tests should pin down several cases. Editing a whole record keeps its address. A short line stays short when its length is right. A short line becomes whole when it grows or has the wrong length. An edit on a store with only whole lines triggers the backfill correctly when the first short line is added later. Both flags round-trip through `marca` for each representation, and the other header bits are left untouched.